The directory-run tests build their sample trees in C++, with long runs of file writes. Those fixtures include the summary set of changed, same, binary and one-sided files, and the deeper trees with nested pairs, case-differing names and a skipped "skip.dir". This makes the trees hard to read or extend. The fixture files should instead sit as plain files under the run tests' data folder, and each test should copy in the set it names. The shared test support should also let callers join names with a separator other than a comma. The fake main view keeps state that nothing needs and should drop it.

Today the run test support offers `Joined`, which always puts a comma between names, and `Placed`, which writes the scratch path as "<dir>". Each test file assembles its own trees. The summary test has `MakeDirectories`, with eleven `scratch.Write` calls and a binary first line spelled out as control characters. The trees test has `MakeTrees`, with a long list of nested writes. The file contents are hidden in string literals with "\r\n" escapes, and adding a case means editing code. I want the trees to live under tests/run/data/<name>, so a tree can be seen and edited as files, and I want one helper that copies such a folder into a `ScratchDirectory`.

The helper, `CopyDataTree`, builds its root from `KESTRIN_SOURCE_DIR` plus "tests/run/data" and the name. It walks the root with `recursive_directory_iterator`, skips anything that is not a regular file, and writes each file into the scratch under its path relative to the root. The content comes from `testkit::ReadFile`. Going through `scratch.Write` rather than a plain filesystem copy matters. The scratch probably stamps every write with its configured time, such as `kRunFileTime`, and the header promises that each copied file gets its file time. A raw copy would bring over checkout times and break the time-sensitive goldens.

There are edge cases. Empty directories are not reproduced, since only regular files are written, so a data tree cannot express an empty folder. Link loops and dangling links cannot live in a source tree either. `MakeTrees` therefore keeps making those in code and takes everything else from data/trees. `is_regular_file` follows symlinks, which is another reason not to check links in. The binary code.dat pair and the CR LF endings must come through byte for byte. I still need to check that `ReadFile` reads in binary mode and that the data files are stored without line-ending conversion. On Windows, `lexically_relative(...).string()` yields backslashes, so `Write` has to cope with them. I also need to confirm that `KESTRIN_SOURCE_DIR` is defined for the test targets.

`Joined` gains a `between` argument. It defaults to "," in the header, so existing callers keep the same output. The save-operations test, now golden-based, can join feedback lists in whatever form its transcript needs. It currently goes through `print_testing::Joined`, so I should check which `Joined` it needs. `FakeMainView::enabled` is written by `SetEnabled` but, probably, read nowhere, because every enable change is already logged as "enable:<control>=0/1". I'll drop the map and the header includes that only it and other dead code needed (`<map>`, `<deque>`, `<string_view>`), after checking that no test reads `enabled`. The rest is tidying: stray blank lines and reflowing the `PushScript` lambda in `DialogTranscript`, with no change in behaviour.

For tests, the existing goldens are the pin. `DirectorySummaryTest` and the tree tests should produce exactly the same reports after switching to `CopyDataTree`. That proves the data folders match the old in-code trees, including bytes, case-differing names and file times. Every remaining `Joined` caller should still produce comma-joined text.